The WebAssembly build uses libc++, which does not yet provide the floating-point std::from_chars. The decimal-to-double conversion depends on it, so that build cannot compile. The conversion needs to work on that build as well. It must still produce the correctly rounded nearest double, and an infinity or zero when the value is out of range. The shared test corpus compares the outputs of all builds byte for byte, so every build has to agree on every case.

Right now to_double builds a string of the digits, an "e" and the decimal exponent. It parses that string with std::from_chars into a double. When the result is out of range it substitutes an infinity if leading > 0 and zero otherwise, then applies the sign. libc++ has no double overload of from_chars, so this does not compile for WebAssembly. I will move the parse into a small helper that takes the text and a "large" flag. When __cpp_lib_to_chars is at least 201611L, the helper keeps the from_chars path and its out-of-range handling. Otherwise it falls back to std::strtod. The C library behind libc++ rounds correctly, and on overflow or underflow strtod already returns an infinity or zero, so the flag goes unused there.

I am choosing strtod over writing my own correctly rounded parser because that would be a lot of code to get exactly right. Locale is not a concern, because the text holds only ASCII digits, "e" and "-", and no decimal point. What a test should pin down is agreement between the two paths. That means halfway rounding cases, subnormals, values just past the largest double that should overflow to infinity, and tiny values that should underflow to zero. The sign must also be correct on all of them, because the corpus outputs are compared byte for byte.